During a match, the live player panel labels the points row with a text that is not the points caption. It should show the same caption the box score uses for a player's points, so both screens name the figure the same way.

FillLivePanel builds its rows as pairs of a label and a value: the marked name, then stamina (70101), morale (70102), points and personal fouls (61001), each label fetched by a bare text id. The points row asks for 80072. That id sits just above the 80063–80069 block of position texts, and it is probably not the points caption at all. The box score captions a player's points with 200222, which is the text the panel should show.

I'll switch the points row to 200222 and keep the panel's layout and values as they are. Unlike the neighbouring rows, I'll give this id a named constant next to the injured and fouled-out marks, with a comment saying it is the box score's points caption. That stops the wrong id from coming back unnoticed. A test should check that the live panel's points label resolves to the box score's caption, and that 200222 is present in the shipped language file so the panel never shows a bare "[200222]".